The oscilloscope screen only shows its traces as drawings, so a keyboard or screen-reader user cannot read values off it. Moving a cursor along the screen should announce the time there and each sensor's value at that time, for the live traces and for the kept ones. That makes the oscilloscope usable without seeing it and without the mouse.

Today DessineReleve places each sample with a lambda that captures the first sample's time. It computes (debutS + tempsS − premier) × 10 / DureeBalayage, which is a position in screen divisions, and uses it only to draw. To read values at the cursor, the readout code needs the same positions and the same y values that are drawn. If it computed its own, it could drift from what the screen shows. So I move that formula into a private Abscisse member, and the drawing and the new reader both call it. I also add a public Serie(n, gardee) that returns sensor n's points as (divisions, cm). For the live record it uses releve_ with DebutReleve(); for a kept one it uses gardees_->echantillons with gardees_->debutS.

Edge cases: when a kept record is asked for and none exists, Serie returns empty. Samples where the chosen sensor's optional value is empty are skipped, the same as in drawing. Abscisse reads releve.front(), so it must only be called for a non-empty record. The loop in Serie guarantees that. The header needs the PointSerie include. A test should check that Serie's x values match the drawn positions, that missing readings are skipped, and that it returns empty with no kept traces.